In the postgres dialect, the statement cutter splits at every ";" that is not inside a quote, dollar body or BEGIN ... END. This breaks statements that psql keeps whole. For example, "create rule r as on insert to t do also (insert into u values (1); notify u);" is cut in the middle of its parenthesised action list. psql treats a ";" inside parentheses as ending nothing, and the cutter should do the same for postgres, so that such scripts run as psql would run them. Other dialects should keep their current behaviour.

Today ScanCode runs a fast loop once a statement has started and no words are wanted. That loop skips ahead until it meets the first byte of the delimiter or a '$'. Any other byte, parentheses included, is ignored. When the separator is found, SeparatorEnds decides from bodyEnd_ alone. With TBodyEnd::Separator it always ends the statement. So a ";" inside the parentheses of CREATE RULE ... DO (...; ...) cuts the statement in two, and psql would not.

My plan is to track parenthesis depth for postgres only, in a new counter on TCutter. The fast loop must also stop on '(' and ')' when the dialect is postgres, or it skips right past them. After EndWord I increment the depth on '(' and decrement it on ')', but only while the depth is above zero, so a stray closing paren cannot underflow it. SeparatorEnds returns false while the depth is positive, before it consults bodyEnd_. Finish resets the counter along with words_ and bodyEnd_, so an unbalanced statement does not leak depth into the next one. Parens inside strings, comments or dollar bodies should never reach this code path, because those are lexed separately. Limiting this to postgres matches the psql behaviour without changing ansi or mysql.

Tests should cover the CREATE RULE example, which must come out as one statement with the following "x" as a separate one. They should also check that in ansi "select (1; select 2)" still splits at the ";". The doc comment on TSqlStatement needs a sentence saying that in postgres a ";" inside parentheses ends nothing.